The Points Series screen in the main menu is only a title with a Back button, so a loaded series can be neither opened nor raced. Players need to see the list of series (paged when long), open one, and from its screen reset its points, practise the next event, or enter it so the result counts toward the series. The race should put the series' robots and the player in the series' gate positions. There should also be a ride test confirming that entering and practising both start the right race.

Today build_rows sends MENU_SERIES to build_back_only, so the menu has no way to reach the series loaded by series_load_all. Standings and a slot table, series_slot_table, are probably already computed in the series code, but the menu never uses them. I'll give MENU_SERIES a paged list of series titles, modelled on the playback screen's paging with its own page counter. I'll add a per-series MENU_SERIES_EVENT screen with Reset Points, Practice Next Event and Enter Next Event. Both race buttons go through one helper that takes a counts flag. It checks the series index and returns early when events_done has reached the end of the event list, since the final standings leave nothing to race. Otherwise it closes the menus and calls series_start_event. Keeping practice and entry on one path, separated only by the flag, means the grid and track setup cannot drift apart.

series_start_event still needs a look on the race side. It must load the event's track, set race.series_event and series_state.running when the event counts, and clear both when it doesn't. It also has to put robot i on slot table entry i, numbered by rider_numbers[i], and the player on entry R.

The test drives real menu rows by label: it opens the first series, enters it, and checks that menus are closed (menu_state is -1). It also checks the flags, that the current track is event 0's, that every robot's slot carries the right number, and that the player's slot is BIKE_LOCAL. It then practises from the same screen and checks that nothing counts while the player stays local. That catches a stale series_event or running left over from a previous counted race.